When lines are deleted from a text widget with delln, the active line is left unchanged even if it now points past the end of the list. In that state the browser can be told about a line that does not exist, and rowdata and line without an index act on a phantom line. The active line should drop to none once its line is gone, and stay as it is when it still names a line.

Today the A_DELLN case in pt_set calls dlg_lines_delete starting at p.active minus one, marks CH_LINES when something was deleted, and returns DLG_OK. It never looks at p.active afterwards. In the test, activeline is 4 and a huge delln leaves only a, b and c, so active still reads 4. The existing comment even relies on that, saying the active line (4) is past the end. I plan to add an early return when nothing was deleted. After marking the change, if p.active is greater than p.lines.count(), I call set_active(o, p, 0) rather than setting the field directly, because set_active is already how A_CY changes the active line and probably also reports the change to the browser. I clear it to none instead of clamping it to the last line, because the active line's content was the thing that got deleted.

For tests, I check that activeline reads 0 after the large delete. Then I set activeline to 2, delete one line, and check that it stays 2 and content becomes a and c, because a line 2 still exists. I reset the content before the INT32_MIN case, and I reword the later comment: rowdata with no index now returns 11 and line reads empty because there is no active line, not because the line is past the end.